On a display scaled above 100 per cent, the calendar settings dialog caps its X and Y position spinners at the screen size in physical pixels. That size is wrong for window placement. The spinner limits should match the screen size that the program's windows actually see, so users can't pick positions off-screen.

In onInit the calendar dialog sets the upper bound of the X and Y position up-downs from state.settings->screenWidth and screenHeight. Settings now defines those two fields as the wallpaper's size, meaning the main screen in physical pixels. Under display scaling, windows work in logical coordinates, which are smaller, so the range lets the user enter positions past the visible edge. Settings gains logical sizes, plus windowScreenWidth and windowScreenHeight helpers that fall back on the physical size when no logical size was measured. The main window, the folder window and loadSettings switch to these helpers, so the dialog should use them too rather than read the logical fields directly. Reading the fields directly would break tests that set only screenWidth and screenHeight.

Whether CalPosX and CalPosY really mean window coordinates and not wallpaper pixels still needs a look. If the calendar is drawn onto the wallpaper, the physical bound might be the right one. I'm following the other callers here. A test should set a logical width below the physical one and check that the spinner maximum equals the logical width. It should also check the fallback when the logical sizes are zero.